The dialog and picture tests read awkwardly. They build plain lists with standard-library containers and explicit casts where the Qt ones say it more simply. The dialog's Ok test also carries table rows that pin behaviour we don't mean to promise. The tests should be shorter and consistent in style, and should keep checking only what matters.

The Ok test in Stampa walks a table of cases. Each row gives the all-labels choice, the number text, the quantity text, whether the dialog accepts, and whether focus lands on the field. Two rows go further than the rest. One is a number of "0" with not all labels, which expects a refusal with focus on the field. The other is all labels with an empty number and a quantity of "0", which expects a refusal. The first fixes a rule for zero that I don't want set in stone. The second probably adds nothing, since the quantity-"0" and oversized-quantity rows already show that a bad quantity is refused whatever the number holds. I'm dropping both rather than rewording them. The neighbouring rows still cover an empty number, an oversized one, and bad quantities in both modes.

In the quantity test, the loop over the captions beside the offered fields builds a braced list out of two static_casts to QWidget*. A QList<QWidget*> initialiser does the same with no casts. The check is unchanged: each caption's width is at least its sizeHint width. The picture tests get the same treatment. A QMap replaces the std::map, and values() gives the widths in object order. Comparing the whole list against one expected width then replaces the separate size and element asserts.